When a tool run does not start, ToolJob reports only a generic failure text. Callers cannot later tell whether the program never started or ran and failed, and they cannot see the system's error. Subclasses cannot reword the start-failure message. The 7-Zip extraction job needs all three.

Today onStartFailed, if the job is still running, cleans up and fails with a message from a static helper that takes the program path and the error. The message reads "Could not start <program>." followed by the error when there is one. The facts behind it are then lost: doStart resets only the exit code and exit status, and the public accessors say nothing about a start failure. I keep two private fields, a flag and the error text, and expose them through read-only accessors next to exitCode and exitStatus. doStart resets both so a restarted job does not carry stale state, and onStartFailed sets them before calling cleanUp. That way a subclass's cleanup can already read them.

The static helper becomes a virtual const member that reads m_program itself, so a subclass such as ExtractJob (now a ToolJob) can override the wording. Keeping it static with an extra hook would just duplicate the interface. Tests should check that a nonexistent program sets the flag and keeps the error, and that the default text is unchanged.